When a call from Python runs out of memory, the MemoryError always says "out of memory while converting the result to Python objects". Allocation failure can now happen anywhere in the call, not only during conversion, so the text misleads. The message should describe the failure honestly and match the project's other out-of-memory errors.

The guarded wrapper catches std::bad_alloc and raises PyExc_MemoryError with a fixed string that blames conversion of the result to Python objects. That string dates from when conversion was probably the main place a raw allocation could escape. Now the body does much more: it polls the call scope during structural solves, property pipelines, trace sampling and JSON writing. A bad_alloc from any of those reaches this same handler, so pinning it on result conversion is wrong.

Rather than write a new literal, I'll use the helper in allocation_failure.hpp, calling zorvatools::out_of_memory with the stage "handling the call" and raising with its display() text. That keeps the wording in step with out-of-memory errors reported through the project's error path. I still need to check that building that error cannot itself throw while memory is exhausted, since a second bad_alloc would escape the handler. A test should force a bad_alloc inside a guarded call and check that Python sees MemoryError carrying the helper's text for that stage.